The grid code still uses leftover naming styles that do not match the rest of the codebase. Helper classes carry a T prefix. The canvas struct's members are capitalized, and so are a signal and a drawing accessor. Calls into the data set use PascalCase method names that are being renamed project-wide. The result is that the grid no longer lines up with the renamed data-set API, and new code has to mix conventions. The grid's helpers, its canvas, the record-deleted signal and the drawing row accessor should follow the project's camelCase, unprefixed style. Behavior must not change.

Right now the grid installs a delegate class called TGridDelegate and a vertical header called TGridIndicator. Its canvas is a TCanvas struct with the members Brush and Font. Those are filled in paintCell and read back in drawCell to fill the cell rectangle and set the painter's font. When a record is deleted, deleteCurrentRecord emits RecordDeleted. When the current cell changes, currentChanged calls dataSet_->MoveTo on the row. The draw handler reads the row through DrawingRecNo. None of these names fit the camelCase style the data-set classes are moving to. Those classes are getting moveTo and text in place of MoveTo and Text, and callers switch from OpenSql to openSql. So the grid's MoveTo call has to follow or it won't compile.

I'm treating this as a naming pass only. TGridDelegate becomes GridDelegate and the indicator becomes GridIndicator. TCanvas becomes GridCanvas, with brush and font as its members. RecordDeleted becomes recordDeleted, DrawingRecNo becomes drawingRecNo, and the MoveTo call becomes moveTo. I'm keeping TDBGrid, TColumn, Canvas(), DefaultDrawColumnCell, TitleClick, DblClick and OnDrawColumnCell as they are. I could rename everything at once, but those names are used from the main form and from the .ui-generated code. Staying within the pieces already being touched keeps the change small and reviewable. The rest can follow later.

Several places have to move together. The header needs the canvas struct and its members renamed, along with the friend declaration for the delegate, the signal and the accessor. The main form connects to &TDBGrid::RecordDeleted, so that becomes recordDeleted. Its DBGrid1DrawColumnCell uses DrawingRecNo and Canvas()->Brush, and both need updating. The comment on DefaultDrawColumnCell mentions Canvas()->Brush and ->Font, so it should name the new members. The indicator class is renamed wherever it is defined; that definition still needs a look. The same goes for any other use of TCanvas or the old signal name. Because signals are connected through member pointers, a missed rename fails at compile time instead of silently dropping the connection. That is reassuring.

There are no runtime edge cases. The renamed members hold the same QBrush and QFont and are written and read in the same order. The delegate still forwards painting to the grid, and currentChanged still moves the data set only when dataSet_ is set and the index is valid. The one thing to watch is that moveTo on the data set has the same meaning as MoveTo did: the 0-based row. The tests already call moveTo with row numbers and compare against the grid's current row, so that appears consistent.

For tests, the existing grid tests should keep passing once they use the renamed data-set calls. A few things are worth pinning down. Ctrl+Delete on a middle row still leaves the other rows intact and keeps the current row equal to RecNo() - 1. Moving the grid's current cell still moves the query's record. A draw handler that sets Canvas()->brush still sees its colour used by DefaultDrawColumnCell. A test that connects to recordDeleted and counts emissions after a confirmed delete would guard the signal rename directly.